The customer list can't yet be saved out as a CSV file or brought back in with a preview. The tests that talk to the server over HTTP only get a reply's status and body. They can't confirm that an export reply tells the browser to download the file rather than display it.

The test helper `exchange` sends a raw request. It parses the status from the text after "HTTP/1.x ", takes the body after the blank line, and sets `complete` by comparing the Content-Length value with the body's size. The head string is built locally for that check and then dropped. The new export page sends its file as an attachment, and its reply headers have to say so. That means a test needs the header lines: the content type, a disposition naming a file like customers-YYYYMMDD.csv, and probably no HTML type.

I'll keep the status line and headers on `Reply` as a new `head` field, filled from the same substring. I don't want to parse headers into a map. Tests can search the raw head text the same way the Content-Length lookup already does, and that keeps the helper small. A reply without the blank line presumably returns before this point, so `head` stays empty there. Tests should check the attachment headers on the export, and that ordinary pages still report HTML.